The scripted random source used for tests and scenario replays keeps every number it was given for its whole life, including the ones already drawn. A long replay therefore holds its entire script in memory even when most of it has been consumed. It should keep only the numbers still to be drawn. It must behave exactly as before: the same values in the same order, the same drawn count, and the same exhaustion error when a draw or skip runs past the end. Appending numbers must keep working too.

Today ScriptedRandom stores its numbers in a std::vector<float> and walks through them with the drawn_ index. next() throws Exhausted once drawn_ reaches the size. skip(n) checks n against numbers_.size() - drawn_. If n is too large, it sets drawn_ to the size and then throws, so "every number drawn" holds even on failure. Because nothing is ever removed, memory grows with the whole script. append() adds more numbers at the back while earlier ones are still being consumed.

Since numbers are consumed at the front and appended at the back, I'll switch the storage to std::deque<float>. A vector with erase-from-front would shift all the remaining elements on every draw. Trimming the vector only now and then would keep it a vector but needs extra bookkeeping. With a deque, next() takes front(), calls pop_front(), and increments drawn_, which stays as a running total so drawn() keeps its meaning. skip(n) clamps n to the remaining size, erases that prefix, adds the taken count to drawn_, and throws if the clamp cut n short. That keeps the rule that a failed skip first consumes everything. The constructor can no longer move a vector in, so it copies from a const reference; the deque storage and the size casts add includes for <deque> and <cstddef>. The cast of n to std::size_t only happens after comparing against the size, so a huge uint64_t doesn't truncate wrongly.

Tests should check that the values come out in order, that draw after append works, that skip(0) does nothing, that an exact skip to the end doesn't throw but the next draw does, and that an overlong skip throws with drawn() equal to the original total. Callers that pass an rvalue vector still compile, but they should probably get a quick look.